The Simulation class leaves its state open as public fields. Any caller can write the world, the control register, the step count, the charts and the rank-size window directly. The main window, the command-line runner and the golden-run tests all reach into those fields, so nothing stops a view from changing the model behind its back. I want Simulation to keep its state private. Callers should read through accessors and change things only through the simulation's own commands. The window, the runner and the tests must behave exactly as they do now.

Right now the main window class, TForm1, works on the simulation's public members directly. In the constructor it assigns `sim_.world.Kernels` from the start options. It hands `sim_.RankSize` to the rank-size window and `&sim_.Chart1` to the ChartView. It builds its RegisterBinding over `sim_.Register` and listens for events on it. Setting strings at start go through `sim_.Register.assign`. The recorder is passed `sim_.StepCount` in four places: when the run stops, when record is unticked, in Timer1Timer, and on close. Timer1Timer also reads the record checkbox and the project-name field straight from `sim_.Register`. None of this needs write access to those fields except the kernel choice, the controls, and the chart and rank-size views, which the window hands to other objects.

The simulation's fields are now becoming private, which is the cause of the work here. The world is renamed `world_`. In its place come a setter for kernels, `controls()` in both const and mutable forms, `chart1()` and `rankSize()` in both forms, and a const `stepCount()`. That makes this file fail to compile as it stands. The runner and the golden tests are being moved over the same way.

I could have left the fields public and simply added accessors next to them, but that misses the point. The state only gets one owner if the fields themselves are hidden. I could also have made the window a friend of Simulation. That would keep its code unchanged, but the window would again be able to write anything, and it couples a Qt view to the model's layout. So I use the accessors exactly as they are declared. `setKernels` writes `world_.Kernels`, which is the same assignment as before, done before `Create`, so worlds built later keep it. `controls()` returns the same ParamRegister by reference. The binding and the event listener therefore still attach to the very object the simulation reads. `chart1()` and `rankSize()` return references, so ChartView and TForm2 keep observing the live objects rather than copies. This matters: a by-value return would compile in some cases and then silently break zooming and redraws.

There are some details to watch. `stepCount()` returns `int32_t`, and the recorder's `finish` and `afterStep` took the same field before, so the types should match. That is probably fine, but I will confirm the parameter types. The listener in connectButtons calls `controls().checked` from inside an event that the same register raises. That is unchanged in effect, since it is the same object. The constructor order also stays as it is: kernels are set, the painter is attached, and only then does the recorder, and later the windows, take references.

Beyond this file, everything else that touches Simulation's fields needs the same treatment. That means the runner, the golden tests, and probably the Python module and any benchmarks, which get `worldForTest` or `releaseCells` where they truly need write access. The painter setter moves out of line, so this file's call to `setPainter(&raster_)` is unchanged at the call site, but its definition needs a look.

For testing, the golden runs are the anchor. With identical seeds, settings and kernels, the per-step statistics and rank-size rows must match what they were before. That pins down that `setKernels` and `controls().assign` still reach the same state. For the window, a check that an edited control still takes effect would be useful. So would a check that unticking record ends the recording at the current `stepCount()`, and that the chart view redraws after a step. Together these show the references given out are the live objects.